The command-line tests each wire a fake COM port to a pseudo-terminal in their own way, so the setup is repeated and can drift between test helpers. The unconfirmed-update case also lives as a slow end-to-end run, even though every other way an update can end is checked in the in-process outcome tests. The goal is one shared way to point a COM port at a terminal, and the "never confirms, exit 3" case covered with the other outcomes.

Today `HeldPort` opens a pty, takes it exclusively and locks it, then builds the `dosdevices/comN` path itself. It replaces that entry with `unlink` followed by `symlink` to the pty name, and `held_` is true only if every step succeeds. The serial peer used by other tests is switching to shared COM-port shadowing with a link-one-port helper. Keeping a second hand-rolled copy here means two places that must agree on the folder layout. So I'll have `HeldPort` call `linkComPort(folder, com, name)` and keep the same chain of conditions. I still need to check that the helper replaces an existing entry the way `unlink` plus `symlink` did. If a failed link is not reported, `held_` would claim a port it doesn't hold.

The end-to-end test `UpdateTheUnitNeverConfirmsExitsThree` runs the whole tool against a unit simulator told to fall silent at closing. It checks exit 3, JSON `result` "unconfirmed", `exit` 3 and a null `log`, that the success line is absent, and that the MCU image arrived whole.

The parameterised outcome test now checks all of that for the unconfirmed cases. It parses `updateJson(outcome)` for result, exit and log. It checks that the success text appears exactly when the exit is confirmed. For cases where both images should have been taken, which includes both unconfirmed ones, it compares the unit's FPGA and MCU images with the flattened images. That is broader than the old MCU-only check, so the slow process-level test is redundant and I'll drop it.

The confirmed receiver test stays. That keeps at least one update in this file running against a real process.